When the netlist interface ties an input to ground or VCC, it records the tie in the fsyn log as an ordinary connection, using a special integer source value in place of a real driver. `disconnect_fanin` builds these entries inline, while the `set_iterm_*` and invert paths go through a separate helper. The result is two copies of the tie-logging logic resting on magic numbers. I want every constant tie logged the same way, through the log's own ground and VCC records, with an explicit choice between the two. The logged physical constant must stay exactly as it is today.

Today `log_constant` takes an `int sentinel` and forwards it to `m_fsyn_log->log_connection(sentinel, iterm)`. Its callers pass either `MORV_LOG_GND_SOURCE` or `MORV_LOG_VCC_SOURCE`. `relog_constant` logs a disconnection and then calls `log_connection` with the sentinel directly. `disconnect_fanin` skips both helpers. Inside one `if (logging)` block it logs the disconnection, then a `log_connection` with the matching sentinel for `CONNECT_GND` or `CONNECT_VCC`. So a tie is a connection whose source argument happens to be a reserved integer. The same `log_connection` name is also used with real output terms. That makes it easy to hand the log the wrong thing, and hard to tell a tie from a wire when reading the code.

I want the tie to go through the log's dedicated calls, `log_connect_to_gnd` and `log_connect_to_vcc`. `log_constant` becomes the single place that picks between them. I'll give it a `bool gnd` rather than keep an integer. Every call site really makes a two-way choice, so a bool leaves no third value to get wrong. `log_constant` returns early when logging is off, so callers don't need to guard it. `relog_constant` keeps its own disconnection and then delegates to `log_constant`. Its callers in `set_iterm_properties` already check `logging`, so the extra check inside is harmless. I also considered leaving the sentinels as the parameter type and only swapping the call inside. I decided against it because the sentinel constants would then linger only to be compared against themselves.

`disconnect_fanin` then folds into the same path. It logs the disconnection when logging is on and the iterm is connected, or when the state is anything other than `UNCONNECTED`. For `CONNECT_GND` or `CONNECT_VCC` it calls `log_constant` with the state compared to `CONNECT_GND`. The order stays the same: disconnection first, then the constant, then `disconnect_from_source`. An unconnected iterm disconnected with `UNCONNECTED` still logs nothing.

The logical-constant setters need care, because the log keeps physical constants. For `set_iterm_logical_vcc`, an active-high node means VCC, so `gnd` is `!high`. For `set_iterm_logical_gnd`, an active-high node means ground, so `gnd` is `high`. In `set_iterm_properties`, inverting a VCC tie reads as ground, so it passes `true`. Clearing the invert on a ground tie reads as VCC, so it passes `false`. `set_iterm_gnd` and `set_iterm_vcc` pass `true` and `false`. Each of these must match the sentinel it replaces one for one, and I'll check each by hand.

The header declarations of `log_constant` and `relog_constant` have to switch to `bool gnd` at the same time. I should also confirm the log's ground and VCC entry points produce the same records the sentinel-based `log_connection` did. If they don't, replay of existing logs would diverge. It is probably worth looking at whether anything else still passes the sentinels to `log_connection`.

Tests should check several records. `disconnect_fanin` with `CONNECT_GND` on a connected input should log a disconnection followed by a ground connection, and `CONNECT_VCC` the VCC counterpart. `UNCONNECTED` on an unconnected input should log nothing. A logical VCC on an active-low node should be logged as ground, and a logical ground there as VCC. Toggling invert on an existing VCC tie should relog it as ground, and clearing it on a ground tie should relog it as VCC. With logging off, none of these paths should emit anything.